The cleaner's speaker output has no test. When it asks whether to cure an infected file it should sound a 700 Hz tone, and while it cures a file it should sound 20 Hz, with silence after each. A file too short to be cured should get no tone and should be left byte-for-byte unchanged. We want these tones pinned down so that a change to the speaker emulation or the cleaner cannot silently alter what a user hears.

The cleaner tests already run SumsclnMain in a TestMachine against files in a scratch directory, and the speaker can be switched to WAV output, which records segments that each have a start time and a frequency. I set up a marked 3000-byte COM, a COM infected through InfectSumsCom, and a 1000-byte one that is too short to cure. I answer "n", then read back the sequence of tones. Each segment's length is the next segment's start minus its own start, and the last one gets -1. The speaker is turned on before the cure's divisor is loaded, so the question's 700 Hz briefly comes back for zero milliseconds. If I kept zero-length segments, the test would depend on that ordering quirk and not on what is audible, so I skip them.

The assertion is the frequency sequence 0, 700, 0, 20, 0, which is silence, the question, silence, the cure, and silence. There are exactly five lengths, and the question tone lasts at least 300 ms and under 400 ms. The range leaves room for timing granularity. I leave the cure's duration unbounded, because it probably depends on the file. I also check that C.COM is unchanged, which shows that a file too short to cure is not touched.